The same helper that finds the visible top-level window owned by a given window is copied into more than one test file, and the walk through every wizard page to the finish page is repeated across tests. Test helpers should live in one shared place so fixes apply everywhere.

This forms test file defines its own OwnedPopup(HWND frame). It walks the desktop's top-level windows with GetWindow(GW_HWNDNEXT) and returns the first one whose GW_OWNER is the frame and that is visible, or nullptr. The Kestrel product test holds an identical copy. I want a single definition in the shared test environment: declared in test_environment.h with the parameter named owner, since it works for any owning window, and defined next to DeleteTree. The header then needs windows.h for HWND. Here I delete the local copy and include test_environment.h, so the existing AboutWatch code and the later callers keep compiling against the shared declaration. I should check that no other file still defines its own OwnedPopup, because a leftover copy would clash at link time.

Alongside this, the page-by-page install loop is duplicated in the product test and the uninstaller test, so it goes into one shared helper that returns false when a step does not arrive. Each caller wraps it in ASSERT_TRUE. No behaviour should change, so the existing tests passing unchanged is the check that matters.